The connect-failure tests for the TCP port build their "full listener" fixture from raw POSIX socket calls, pulling in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That ties the test file to Unix-like systems, so it won't build on platforms without those headers, such as Windows. It also mixes low-level descriptor handling into a Qt test suite. The "full" case should keep its meaning: a local listener whose connection queue is already taken, so further connects hang until their time limit. It should do so using only what Qt offers.

Today connectFailures builds a FullListener on every row. Its constructor makes a socket and binds it to loopback on an ephemeral port. It calls listen with a backlog of 0, reads back the assigned port with getsockname, and connects a second socket so that the one backlog slot is taken. The destructor closes both descriptors. This code alone needs the four POSIX headers, and it is also the one place where the test hand-rolls htonl, ntohs and a sockaddr cast. Removing the class and its headers is what makes the file portable.

Qt can express the same setup. QTcpServer::setListenBacklogSize(0) before listen on QHostAddress::LocalHost with port 0 gives the same small queue. pauseAccepting is important here: without it the server's event loop would accept the queued connection and free the slot. A QTcpSocket then connects to serverPort, and waitForConnected(5000) confirms the queue is really occupied before the row runs. All of it lives as locals inside the test function, so cleanup follows scope, as FullListener did, and no helper class is needed. I keep the comment explaining why a connect to this port stalls. The port choice stays as before: full.serverPort() for "full", ClosedPort() for "closed", otherwise 0.

One edge to watch is platform behaviour. Some kernels treat a backlog of 0 as a minimum of one or more, and Windows may reject instead of dropping, which would turn a timeout into a refusal. I need to check the "full" row's expected fault and wording on each target. The test should pin down that the queued socket connects, and that a connect to the full port ends in the timeout fault rather than a refusal. Other rows should behave exactly as before.